Every place that opens a dictionary still gathers the temporary directory, works out the replacement, addition and output scratch file paths, and passes all three to the data file constructor itself. That includes this save benchmark. The benchmark should open its store the same way the application does, so the scratch file layout lives in one shared place and cannot drift between callers.

Today the benchmark reads BackupDir from the settings store. It calls FinderBackupPaths(dir) from finder/entry_files.h and builds vrk::TDataFile from the path plus paths.replacements, paths.additions and paths.output. The views, the save dialog and CMainFrame do the same thing by hand, and CMainFrame also has its own GetBackupPaths wrapper. The application side is moving to a shared scratch set: vrk::GetBackupPaths(this, vrk::kFinderScratch, paths) fills a vrk::TScratchSet, and paths.Open(...) yields the TDataFile. If the benchmark keeps the old triple, it is the last user of entry_files.h for this purpose and could open files differently from the app it measures.

The benchmark has no widget to ask the user with, and it already has dir from settings. So the dialog-based helper is the wrong fit. I'll build the set straight from the directory with vrk::TScratchSet::In(dir, vrk::kFinderScratch).Open(path), and swap the include for settings/scratch_set.h. The missing-BackupDir check and the flags check after opening stay as they are. A test should pin down that the scratch files built from a given directory match what the GUI path produces for the same directory, so the benchmark and the app touch the same files.